Choice sliders with several stops can be too narrow for their labels. When the labels are long, or the font is larger, neighbouring labels overlap or get pushed past the right edge. I want the control to be just wide enough for every label to sit over its stop with a small gap between neighbours.

Today ChoiceStopX places stop i of n across the width, and ChoiceLabelLeft centres a label on its stop and clamps it into 0..clientWidth. Nothing checks whether neighbouring labels then collide, so the width the caller passes in is all the control gets. Because the clamp pushes end labels inward, a closed-form minimum width is awkward to derive. Instead I'll search upward from minWidth, reusing exactly those two functions, and return the first width where each label's left is at least the previous label's right plus `gap` and each label's right edge stays within the width. Reusing them keeps the sizing consistent with what gets painted.

Edge cases: with n < 1 I return minWidth, and a zero or negative minWidth starts the search at 1. I need a bound so the loop always ends. Labels side by side, plus the gaps, plus slack of twice the widest label plus 26, should always fit. I return that bound if nothing smaller passes. Tests should cover a single label, equal and unequal widths, a minWidth that already fits (it comes back unchanged), and labels that force a wider result. The callers that size choice sliders probably still need a look so they use the new width.